Saving a goods document asks the goods list about every line's code in separate batched queries before anything is written. This costs extra round trips on every save, and it happens outside the saving transaction. The unknown-goods check should be cheaper and part of the save itself. It must still name the first offending line, and a refused edit must leave the stored document exactly as it was.

Today `badLine` walks the lines, skips blank ones and refuses at once a line with no goods code. It then gathers the distinct trimmed codes and asks `t_goods` about them, at most `kCodesPerCheck` (200) per statement. That is a separate round of queries before the transaction even starts, and the goods could probably change between that check and the write. The lines are going to be written anyway, so I would rather ask about the goods once, inside the saving transaction, right after `insertLines`. The new `unknownGoods(code, failed)` does that and returns a refusal when some line's goods are not listed. It follows the pattern of `overCredit`: nullopt means go on, and `*failed` signals a database error. The batching constant then has no use.

To name the first bad line, `badLine` now keeps every non-blank line's trimmed code in `m_goodsCodes`. It stores each with its position, counted from 1 as the operator sees the lines, so blank lines still take up a position. Codes are no longer de-duplicated. The list is cleared on every call, so kinds without goods lines leave it empty. A refusal inside the transaction must roll back, and this matters most for an edited document whose old lines were already replaced. The test should pin this down. A new document that is refused leaves no header and no line rows. A stored document edited with the same bad lines gets the same message and line number, and afterwards it still has its single original line and its original total.